The image file class opens, checks, reads and closes its file by hand, although the project already has a file reader that does the same job. The two can drift apart in how they open files, what they refuse and how they word their errors. An image file should be opened through the shared reader, so that one place decides which files can be opened and reports "Cannot open file ..." the same way everywhere. A folder, or anything else that is not a plain file, should be refused when it is opened. Reads outside the file should still fail with "Cannot read file ...".

Today TImageFile keeps its own name and raw descriptor. It calls ::open with O_CLOEXEC and then fstat. It throws for a directory, and for a pipe or device it keeps the stamp but sets the size to zero, so such a file reads as empty. ReadAt checks the bounds against Size() and then loops over ::pread, retrying on EINTR, continuing after a short read and treating a failed or zero-byte read as an error. The class also needs its own destructor and deleted copy operations to manage the descriptor. All of this repeats what TFileReader already does. I want the reader to own the file and TImageFile to keep only what is its own, the stamp.

Two things still need the descriptor itself. The stamp has to describe the very file that was opened. Calling StampOfFile on the name would be the obvious shortcut, but the path could be replaced between open and stat, and the stamp would then no longer match the bytes being read. Duplicate also needs a descriptor it can pass to fcntl. So TFileReader gets a read-only accessor for its handle. The reader keeps ownership, and the accessor's comment says so. TImageFile then calls fstat and fcntl on that handle, and error messages take the name from the reader.

The header now promises "Cannot open file ..." for anything that cannot be opened or is not a plain file. That means the old rule that a pipe reads as empty goes away. Whether TFileReader really rejects directories and non-regular files, and with which message text, still needs a look. If it does not, the constructor has to check S_ISREG after fstat itself. ReadAt keeps its bounds check and treats any count from TFileReader::ReadAt other than n as a failure. I need to confirm that the reader loops over short reads and EINTR, because otherwise an interrupted read would now throw. A zero-length read at the end of the file should still succeed. Dropping the explicit copy and destructor declarations is only correct if TFileReader's own copy and move rules are right for a single owner, so that needs checking too.

Tests should cover these cases. A missing file and a directory both raise EFileError starting with "Cannot open file". A FIFO is now refused when opened. Reads past Size(), with a negative position or with a negative length raise "Cannot read file". A read that ends exactly at the end of the file works. A descriptor from Duplicate keeps working after the TImageFile is destroyed.